A full walk and a delta run can run side by side. Today both may pick the same catalogue pair number and write into the same display and folded files, which corrupts the catalogue. Each run needs new pairs that no other run is using.

Today CatalogueOutput counts number_ up from first. When the current pair is full, or no pair is open yet, it increments number_ and opens the display and folded files for that number, creating them fresh unless append_to_first_ is set. Nothing checks whether another process has already taken that number. So two runs that start from the same first number both treat the same pair as theirs and interleave writes. The fix has to be atomic. Checking with stat and then opening leaves a gap between the two steps. Instead I create the display file with O_CREAT | O_EXCL, and on EEXIST I step number_ forward and try again. Any other errno throws AppError with CannotWriteMessage. The fd is closed right away, and the writer then opens the pair as before.

ClaimNewPair runs only when a new pair is made: in the normal path when append is false, and in the fallback after the append target turns out to have mismatched file sizes. The append-to-first path deliberately reuses an existing pair, so it does not claim. I also update the class comment. Tests should cover two points. First, with a display file already present at the next number, the run skips past it. Second, two concurrent outputs end up with distinct pairs. It is probably worth checking that the writer's create mode does not fail on a display file that already exists.